Which keys leave the memo for the picture is decided separately by each front end, and the rules differ. On Windows the memo leaves on Tab without Ctrl or Alt, but it drops the tab character whenever Ctrl is up, whether or not Alt is held. The Qt memo relies on the toolkit's own tab-changes-focus behaviour. Tab and Shift+Tab should leave, and Ctrl+Tab and AltGr+Tab should stay the memo's own, the same way on every platform. Likewise, the form itself should learn when the context menu closes, instead of the Windows window quietly handling that moment alone.

Today memoProc decides on its own. On WM_KEYDOWN it moves the focus to the picture when the key is VK_TAB and neither Ctrl nor Alt is down. It swallows a WM_CHAR tab when only Ctrl is up, so the two tests disagree whenever Alt is held without Ctrl. The Qt MemoEdit calls setTabChangesFocus(true) and leaves the choice to Qt. Nothing ties either one to the picture's own key table, where Tab and Shift+Tab are NextControl and Ctrl+Tab and Alt+Tab are None. I want one portable rule, memoKeyAction, next to pictureKeyAction. Both front ends then ask it. On Windows I use it with heldModifiers() for the keydown, and with kVkTab for the following character, so the keydown and the character can no longer disagree. On Qt I override event(), because Qt's focus chain takes Tab before keyPressEvent. There I step with QAbstractScrollArea::focusNextPrevChild, since QPlainTextEdit's own step refuses once it types tabs.

The context menu has a similar split. After TrackPopupMenu returns, MainWindow raises EVENT_OBJECT_FOCUS itself, because under Wine nothing reports that the menu has ended. I would rather route the close to the form through PopupMenu1Close, and let the form ask the platform to present the focus again. The Win32 platform keeps the Wine workaround in presentFocus, and another platform can do what it needs. A chosen command still arrives afterwards as WM_COMMAND.

The key table test should gain a memo column, so that each row pins both actions. A Windows test should cover Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and AltGr+Tab. For each it should check where the focus ends up, and that a leaving Tab types no character into the memo text.